When a file cannot be written, the error message shows a detail block naming the file and the reason: the folder is missing, the disk is full, there is no write permission, and so on. Today those texts are fixed Japanese strings that no translation catalogue can reach. The rest of the app's dialogs and pages are being made translatable, so these reasons would stay Japanese under any other locale. They should go through the normal translation lookup like every other user-facing string, so that a translator can supply them in another language. Without a catalogue, the Japanese text must stay exactly as it is today.

WriteFailureReason decides why a write probably failed. It looks first at what can be seen on disk: a missing parent folder, a parent that is not a directory, or a target that is itself a directory. Next it maps the errno values ENOSPC, EDQUOT where defined, EFBIG, EROFS, EACCES/EPERM and ENAMETOOLONG to fixed sentences. After that it checks writability, then falls back to strerror, and finally to a generic sentence. WriteFailureDetail wraps the result in a "ファイル: %1\n理由: %2" template. Every sentence is a QStringLiteral, so lupdate cannot extract it and no translator can replace it at runtime.

These are free functions, not members of a QObject, so there is no tr() to call. I use QCoreApplication::translate with an explicit context instead, the same pattern the neighbouring code uses for its QT_TRANSLATE_NOOP tables. I give all of them one context, "varlen::WriteFailure", so they sit together in the catalogue as a single group. Borrowing a caller's context such as CExportFileDialog would be wrong, because this detail is probably reached from more than one place: FinishExport in the export path, and likely the icon save page as well. Using one shared context also means "書き込みの権限がありません。" appears once in the catalogue, although it is returned from two branches.

The strerror fallback stays as QString::fromLocal8Bit of the C library text. That text is already localised by the C runtime and is not a literal lupdate could pick up. The decision order and the errno mapping do not change. The template keeps its %1 and %2 placeholders inside the translatable string, so translators can reorder them, and the native-separator path still fills %1.

Without an installed translator, translate returns the source text, so the Japanese output should match today's byte for byte. A test should pin this down. It should call WriteFailureReason with a missing folder and with ENOSPC, and call WriteFailureDetail on a known path, then compare the results against the current strings. It would also help to install a small QTranslator for the "varlen::WriteFailure" context and confirm that a reason comes back translated. I also need to check that the translation sources list this file, so lupdate picks the new context up.